Static cursors cannot yet change rows under lock or values concurrency. To support that, the values fetched again for comparison have to line up row for row with the cursor's keyset and its static rows. Otherwise an update or delete compares the wrong row's values, and the check against concurrent changes goes wrong.

Today scs_p_GetOptConcColVals chooses its base text by cursor type. For SCS_STATIC it uses ctx->stmtText, and for every other type it uses scs_p_AnalysisText(&ctx->analysis). It then builds the refetch statement from that text. Static cursors are now being served under lock and values concurrency, and their keyset is built at execute from the statement run again with the keys placed behind its ORDER BY. Because of that, the raw stmtText no longer matches the order of the keyset. The values it fetches would fall into rows that do not correspond to key row i and static row i. compareRowOf then indexes compareValues by absolute key position, so misordered values would feed the wrong comparison into the WHERE clause.

The fix is to use the analysis text for every cursor type. This is the statement as it was actually run, ordered by the keys. I will not add a separate static branch.

Some things still need a look. I should confirm that ks_RewrittenText and scs_p_AnalysisText give the same ordering for static cursors. I should also check that refetching with first=0 and count 0 from staticFill covers the whole keyset.

A test should use a static cursor under values concurrency on a table where ORDER BY leaves ties. It should update row i by bookmark and then assert that the compare predicates use row i's values.